The live-update code reads the progress bar's current value and the transfer-time text back from the window before building the next step and the final messages. The window should only display these values, and the update logic should hold them itself. Then the logic works the same with any window implementation, including test doubles and wrappers that may not read back faithfully.

Today the window interface declares progress() as pure virtual and transferTime() with an empty default. frmLiveUpdate keeps m_progressValue only to answer progress(), and its transferTime() returns the label text. processRows reads ctx.window.progress(), adds one, wraps to 1 past kProgressLast and writes the value back. The completion and failure messages in PrenesiNaLokaciju take their text from ctx.window.transferTime(). Any window whose getter defaults or differs breaks the counter and the message text. I will move both values into AppState as progressValue and transferTimeText and drop the getters from the interface, from frmLiveUpdate, from the forwarding wrapper and from the fake.

The fake can keep a plain transferTime() accessor for its own assertions. Wherever the timer updates the label, it probably needs to write into transferTimeText as well, and I still need to check that. Tests should confirm that the progress counter wraps to 1 after kProgressLast, and that the success and failure messages contain the state's transfer time, which DownloadNaLokaciju clears before it starts the transfer timer.